Several text-file parsers each split their input into lines on their own: the config and filter parsers, the fan table parser and the setup parser. The copies are nearly the same, but not quite. One lets the caller stop early, one does not, and the setup one is written inline so it can log when a line is cut. Any fix or tweak to line handling has to be made in every copy and can drift. I want all of them to split lines the same way, with the same length cap, '\r' handling and early stop, and with no change to what they read today.

In this file, `forEachLine` takes a raw pointer and a length and does nothing when the pointer is null. It finds each '\n' with `memchr`, cuts the line at `maxLen` and drops the rest, then strips one trailing '\r' from what is left. It stops as soon as the callback returns false. `parseConfigText` uses it twice with 255: a first pass counts the non-';' rows, and a second pass fills `confTab`. `parseFilterText` uses it with 511 and stops once `KZ_FILTERS` rows are filled. The fan table parser has a second copy with the same steps in the same order, but its callback returns nothing, so it cannot stop early. The setup parser repeats the loop inline only so it can log when a line is too long.

I will replace all of these with one shared splitter that takes a `string_view` and a cap. Its callback gets the line plus a flag that says whether the line was cut, and returns a bool to keep going. The bool keeps the early stop that this file relies on. The flag lets the setup parser keep its error message without its own loop. The fan callbacks only need to return true. I prefer this to keeping the pointer-and-length form, because one of the callers already works with a `string_view`.

The null case needs care. This file's helper returned at once on a null pointer, so each caller now builds the view as empty when `text` is null. The order of steps must stay the same: cut first, then strip '\r'. If the '\r' comes after the cut point, it is dropped with the rest of the line, not stripped. The loop runs only while `pos` is below the length, so a trailing newline gives no extra empty line. Because both config passes use the same splitter, the row count and the fill pass still agree.

Tests should cover these cases: a last line with no newline, CRLF input, an empty line in the middle, a line longer than the cap, and the cut flag being set only when a line was cut. They should also check that filter parsing stops at `KZ_FILTERS`, and that null text gives zero config rows and no filters.